The export and print entries in the main window's menus are not hooked up. Choosing the Gnuplot curve export, the 3D or 2D OpenSCAD export, or printing the project does nothing, so users cannot save a response curve, get a buildable enclosure script or a cutting plan, or print or save a PDF of the design. These entries should work for the box tab on screen. The user should be asked for sizes, a file or a printer, and the output should use a sensible default file name. When something cannot be built, written or printed, the user should get a clear warning. When a file is written, the window should say where.

Right now connectActions wires the file, speaker and about actions, but actionCurve_Plot, action3D_OpenScad, action2D_OpenScad and actionProjectPrint have no slot behind them. The window has the three plots and the current design, and the work of producing the outputs probably sits in an export library: Gnuplot data, OpenSCAD templates, report drawing, file naming and user-facing messages. What is missing is the window glue that asks the user for choices and passes the design on. I'll put that glue in its own connectExportActions, called from connectActions, so the export wiring stays in one place.

The window should only ask: sizes, a file, a printer. Validation, template lookup, writing and message text stay in the library, which returns an ExportResult. One helper, reportExport, turns a failure into a warning using ExportMessages::text and turns a written path into a status-bar note with the absolute native path. I considered building message strings in each slot, but then the command-line tool and the window would phrase the same problems differently. Report painting matters here too. The command-line binary may link Qt Gui, but it must not pull in Widgets, Charts or PrintSupport. So Report::paint takes a QPainter, the page layout and the resolution, and draws the chart through a callback. In the window, that callback is a lambda that calls Plot::render. That keeps chart rendering out of the library.

There are several edge cases. Every slot returns quietly unless design.tabIndex is a box kind, and cancelling any dialog stops without a message. For OpenSCAD I want to refuse a design that cannot be built, or a missing template, before the size dialog opens. Asking for margins and then saying no would be rude. The plan needs three values (margin, wood thickness, saw thickness). The 3D model needs two, and saw thickness is left at zero. I check that the dialog returned enough values as well as that it was accepted. plotOf maps the kind to its plot, and the band-pass case falls out of the switch so every path returns.

For printing I set the printer's output file name to the proposed report name, whose ending makes PDF the default, and use landscape. A printer that is not valid is reported as PrinterInvalid. If the painter cannot begin or end (an unwritable file, say), printPage returns false and printReport reports PrintFailed with the file. I log the printer info and state with qWarning, since the dialog alone says little. I'll make printPage and printReport public so a test can drive a QPrinter without the modal print dialog.

Other things have to change too. The header needs the new slots and helpers and forward declarations for QPrinter, ExportResult and ScadExport::Output, and the source file needs the new includes. The six OpenSCAD templates, regular and cutting, for sealed, ported and band-pass boxes, must be installed under share/ventaro so that findTemplate finds them.

For tests, the install check should list each template. The command-line tool's library check should stop forbidding Qt Gui, now that the model draws report blocks, and should forbid Widgets, Charts and PrintSupport instead. A window test should call printPage with a PDF printer pointed at a writable file and expect true, and with an unwritable path expect false.